Later names of a hard-link group are linked to a first copy even when that copy lacks its times, attributes, security or streams, or has unreadable sectors. They should link only to a fully complete copy. A failed seek to StartPos should also report an error.

Right now Finish passes `copied && !p.call.verifyFailed` to SettleLinkGroup. FinishCopy and FinishZeroLength already work out whether the extras and times went through (`extrasCopied`, `timesSet`, `complete`). But those results only gate deleting the source and stay local, so Finish never sees them. Unreadable sectors zero `copied` only for streams, so a plain file with failed sectors still counts as a good link target. I could make FinishCopy return 0 when details fail, but that would change what counts as copied and how callers handle it. I'd rather record a `detailsFailed` flag on CopyCall in both finish paths and have Finish also check it and `transfer.failedSectors`.

One edge case: FinishZeroLength returns early for nul or device targets before setting the flag, so I need to confirm CopyCall starts zeroed for each file. While here, the SetPointer failure in OpenTheSource gets a message naming the error, the offset and the path. Tests should check that later names are not linked after an attribute or security failure, after failed sectors on a plain file, and on the zero-length path. They should also check that the seek failure prints its message.